The http::RemoteIp helper reports whatever X-Real-Ip value a request carries, or a hardcoded 127.0.0.1 when it is missing or empty. Callers get an address that need not match the real peer. It should go away, while header lookup by name stays covered by tests.

The current RemoteIp test checks three things. A bare request reports 127.0.0.1. With "x-real-ip" added before "X-Real-Ip", the first value, 10.0.0.7, wins. An empty X-Real-IP value falls back to 127.0.0.1. I am retiring RemoteIp, so the test loses its subject. Any remaining callers still need a look and probably should use a real peer address instead. The empty-value fallback only mattered for RemoteIp, so that case goes.

Hidden in that test is coverage of the header container itself: names match regardless of case and the first value added wins. I want to keep that, so I aim the test straight at headers.Get and rename it to match. It should pin three facts: Get on a missing name is falsy; after adding the two differently cased entries, lookup with a third spelling, "X-REAL-IP", finds a value; and that value is 10.0.0.7, the first one added. Get probably returns an optional-like or pointer value, since the test dereferences it.